SMTP account passwords are saved in plain form inside the stored account list in the profile's "Email Settings" / "Accounts" value. Where the desktop runs a secret service, passwords should be kept there, with the saved list holding no password. The account dialog should tell the user where the password will go before they type it.

Right now SaveStoredAccounts serialises the whole EmailAccountList, passwords included, straight into the profile binary. LoadStoredAccounts reads it back unchanged. I want the header to offer a check for whether a secret service is available, which the account dialog can use for its note on where the password goes, and a way to drop an account's password from the service when the account is removed or renamed. The dialog and the wizard page still need a look to see where that call belongs. I key secrets on the same case-folded "name <address>" string that the plain-login entries already use, so it makes sense to rename that helper into a shared key.

On save I store each password in the service and clear it only in the copy that goes to the profile. If the service refuses a password, it stays in the list, the same as when no service exists. An empty password clears the secret. On load I fill in empty passwords from the service. A test should run with and without a private service and check the dialog's note. It should also check that the password is absent from the store file only when the service is running.